The monitor keeps what arrives only as finished text rows of the grid, each carrying a 32-bit millisecond stamp. Once a row is written, the original bytes, the exact arrival time and the port the message came from are gone. Exports, time of day, deltas and searches can then only re-read the text, and long captures or port restarts are awkward to represent. Captured traffic should be kept as the messages themselves, with a full time stamp and their source, and everything users see or export should be derived from that. The visible and exported output must stay identical byte for byte.

Today the Jack test drains the input into an `EventGridModel` with `MessageDrain::drain(input, false, model, ...)`. It then reads each text row back from `model.rows()`, cuts the row off at its first tab to drop the time stamp, and compares the rest against `rowOf`. That helper builds a throwaway model and pushes the expected bytes through `modFormat::FormatReceivedRow` or `appendSysExRow`. So the test checks how messages are formatted when what it means to check is what the Jack port delivered. It also depends on the text layout, the tab separator and `modFormat`, none of which survive once the model keeps messages instead of text.

With the model holding a store of captured messages, the test can compare bytes directly. `drainRows` will walk `model.store()`, take each `CapturedMessage`, and copy its `bytes` into a `std::vector<Bytes>`. `rowsOnceThere` returns those vectors. The expectation becomes plain byte lists, so `rowOf` goes away completely. I prefer this to rendering the grid cells and comparing text. Text comparison would only repeat formatting checks that belong to the grid and export tests, and would keep this test fragile for no gain. Time stamps no longer need stripping, because the store keeps them apart from the bytes.

Several other things change with it. `drain` now takes a source argument before `hideSysEx`; I pass 0 for the single port here, which is probably the first source index. `DeviceSelection.h` moves from `settings/` to `ports/`, so the include path changes, and `modFormat.h` is no longer included. `hideSysEx` stays false so that SysEx is stored.

The expectation has to keep the edge cases it covered before, in the same order across seven messages: a SysEx cut short by a status byte keeps its bytes as {0xF0, 1, 2}; the note-on follows; 0xF8 passes through; the stray 0xF7 appears on its own; the data bytes 0x3D and 0x40 arrive as single bytes because the status after F7 is cancelled; and the full `sysEx` comes last. Comparing raw bytes makes each of these stricter than the text comparison did. Keeping the grid text and every export unchanged by a byte is a job for a separate known-traffic test, not this one.